The row-by-row store of runs and segments that is kept between draws now lives as a nested type inside one class. Another part of the code that works out what a clipped draw leaves visible also needs storage that is kept from use to use and filled by pointer. The two should share one definition rather than each growing its own copy.

Today `Buffer` is a public template nested in this class. It holds a vector of items and a count of the ones that are set. Its `room(more)` grows the vector to at least `count + more`, doubling when it can, and returns the data pointer. The class keeps `runs_` and `segments_` in two of these and hands them out through `runs()` and `segments()`. The code that works out the visible pieces of a draw still pushes into plain vectors with `push_back`. I want it to reserve room for the worst case once per row and write through pointers. Each hidden stretch splits a segment in two at most, so that is segments plus hidden stretches.

Rather than copy the struct, I move it to namespace scope in the shared header beside `CoverageRun`. I drop the nested copy here and keep a short comment on the two members. The accessors keep the same names and return types, now naming the outer `Buffer`. Callers that spelled out the nested type probably need a look. The other user resets by setting `count` to zero instead of calling `clear()`.

Tests should pin down that the kept clipped draws still paint the same as drawing them one by one.